On the result pages, the chart and line-length buttons, the grid buttons, the back button and the probability-ellipse buttons do not yet behave as in the original program. Pressing them should step the chart scale and the line-of-position length within their limits, keep the grid's two buttons and its menu check mark in agreement, return to the star-fix page with the right menu items enabled, and recompute results only when a new probability level is chosen. Every press should redraw the chart. Without this, users cannot adjust or leave the plotted fix.

The window already routes its menus and most toolbars through `ConnectActions`, and `ShowToolbar` switches pages by showing one toolbar alone. The result toolbars are probably created with their named actions (`bthChartIncr`, `bthLopDecr`, `bthGrid1`, `bthGrid2`, `bthBackStarFix2`, `bthEllipse1`, `bthEllipse2`), but the class declares no handlers for them and no hook for redrawing. That still needs a look. I plan to add the handlers (`bthChartIncr_Click`, `bthLopDecr_Click`, `mnuAstroGraphGrid_Click`, `bthEllipse_Click(bool numericPage)` and the rest) and wire them in a separate `ConnectResultActions`, so the main wiring function stays readable.

The chart itself is drawn elsewhere, so `RedrawGraph` calls a new `onRedrawGraph` hook, as the other `on…` callbacks do. I am adding `onPrintReport` and `onPrintChart` the same way. A test can then count redraws without a real chart. The rule is that every press redraws, even one at a limit that changes nothing. Afterwards `picLMChart` must still be visible.

The scale rules are easy to get wrong. The chart "increase" step takes ChartScale down by a tenth each time. From 0.1, six presses reach -0.5, and it stops there. "Decrease" moves it back up a tenth. The line length drops by whole units down to 1, then by tenths down to 0.1, and does not go below that. Going up, it rises by tenths to 1.0 and then by whole units. The menu decrement behaves differently: at 1.0 it leaves the length alone, and at 5.0 it goes to 4.0. I will keep that asymmetry rather than sharing one routine with the button. Repeated additions of 0.1 drift in binary, and the tests compare with exact equality, so each step has to round the result to the nearest tenth. Adding the step and hoping is not enough.

For the grid I need one source of truth, `GridShown()`, with all three controls updated from it. The buttons act as a pair: `bthGrid1` is checked while the grid is off, and `bthGrid2` and the menu item are checked while it is on. Triggering any one of the three toggles the state and re-syncs the other two. If each control kept its own checked state, they would drift apart.

The back button shows `tlhStarfix`, hides the graph toolbar, enables the display item `mnuAstroGraphDisp`, and disables result-only items such as `mnuAstroGraphPrint`. The ellipse buttons open the probability dialog. If the dialog is cancelled, or the same level comes back, nothing is recomputed. Only a new level stores `Proba` and calls `onNumericResults` or `onGraphicResults`, depending on which page the button sits on. The test selects row 3 in `lstProba` and expects 0.999. A second press that returns 0.999 must not fire the callback again.

The tests should pin down the exact step sequences and limits, the redraw count (6 + 1 + 1 + 13 + 1 + 11 + 2 presses, each redrawing once), the three-way grid agreement across a full toggle cycle, the toolbar and menu states after going back, and the rule that recomputation happens only when the level changes. They go in a new block within the shell test file, using the existing fixture and its scripted dialog handler.